The print and export commands can now take a per-record copy count from a table field, but `kartovo-cli check` has no way to check that field beforehand. Before a run, a user wants to know which records hold a copy count that is not a whole number of zero or more. `check` should accept `--copies-field FIELD`, refuse a field that the table does not have, and list bad values in its usual CSV output. Its help text should also describe the checks it already runs: text too long even at the minimum font size, invalid dates, and picture-map image files.

Right now `RunCheck` parses a fixed set of value options: template, table, page, back, records, name-field, program-folder and paper, plus the `--landscape` switch. It fills a `PrintCheckRequest`-style request with DPI and card size, and sets `fileNameField` only when `--name-field` is given, after confirming the field exists with `table.findField`. The export command already has `--copies-field`, and its `--strict` mode copies `request.copiesField` into `check.copiesField` before calling `CheckPrintRecords`. So the check request has a `copiesField` member, and the standalone check command is the only place that cannot set it. The fix is to add the option to `check` as well.

I'll copy the `--name-field` pattern. When `--copies-field` is present, I read its value into `request.copiesField` and throw `KartovoError` with the same "data table has no field" message if `findField` fails. Export instead always assigns the value and checks only when the option is present. In `check` I put the assignment inside the `has` test, so the member stays empty when the option is missing. That is probably what the checker reads as "no copy check". Validating here, and not only later in the checker, makes a typo give a clear error instead of a quiet pass with no problems.

The help text needs the new option in the usage line and a sentence saying that, with `--copies-field`, the count must be an integer of 0 or more. While I'm there I'll list the other checks the checker probably already runs, since the current wording leaves them out. A test should cover three cases: an unknown copies field raises the error; a table with a negative or non-numeric count in that field gives a CSV row and exit code 3; valid counts, including 0, give only the header and exit code 0.